When nodes are created through the API without a position, each one should land beside the part of the project graph that has relations, so that a run of such nodes stays together. Today each new node is placed to the right of everything already placed, so every new node pushes the next one further out and they drift away. Placing also gets slow on large projects: one node rebuilds the whole graph and searches a crowded area slowly. Position-less nodes should gather next to the linked nodes and be placed quickly even with many nodes.

Today placeAmongProjectNodes loads every node's place into a throwaway Graph, inserts the new node and calls placeNewNodes. That builds an OccupiedSpots from the graph and collects `linked`, the union of the shapes of placed nodes that have a relation. It then hands this rectangle to placeBeside, which seeds a search at the rectangle's right side and vertical centre. When `linked` is null, it falls back to spots.bounds(). The loaded graph probably carries no edges, so the fallback is the usual case. Each node placed this way widens the bounds, and the next node's seed moves right again. That is the drift.

My fix is to anchor on a fixed point: the right end of the rightmost placed node that has relations, taken at that node's own y. Only when no placed node has relations do I use the rightmost of all placed nodes. A new node without relations does not move this point, so later nodes search from the same seed and cluster. placeBeside takes a std::optional<QPointF> edge instead of the rectangle. "None" means nothing is placed and the circle stays on the origin. The single-node case goes through a new spotBesideGraph(spots, right, y, radius), which asks nearestFree for the spot at right + kPlacementGap + radius. The API path can then skip the Graph entirely. It can build OccupiedSpots from a plain list of PlacedSpot (position plus radius) read from the database and call spotBesideProject. That function lives elsewhere and still needs writing to pick the rightmost linked node itself. It also needs nodeRadius's formula without a Node, so I split out radiusForSize. Both OccupiedSpots constructors share a takeAll that sizes the cells from the largest radius and takes each spot.

Cost matters on large graphs. The old edge loop did QString hash lookups on `index` for both ends and a graph.nodes lookup for every placed end via notePlaced. I replace that with one hash per relation end in a QHash keyed by a 64-bit hash of the id. A new node's slot holds its place + 1, and a placed end is marked -1. A second pass over graph.nodes, in table order, finds the rightmost edges. A collision between two ids would only blur where new nodes go, which I accept. Because the edge pass no longer checks that the placed end exists, the count of placedLinks has to filter later: an id that is not a node, or a node without a finite position, must anchor nothing.

nearestFree stepped rings one node size apart out to the farthest taken corner. Through the middle of a big laid-out graph that means one try per node-sized patch of area. I keep that step near the wanted spot but let spacing grow to distance/20 farther out. That keeps tries to a few thousand at the cost of maybe missing a tight free hole far away, which is fine for placement. The fallback return becomes the final `distance` along the angle.

Edge cases: new nodes (end > 0) and non-finite positions must not count as the edge. Placed nodes with no relation only feed the fallback. The vertical seed now follows a node's y rather than a rectangle's centre, which changes where multi-node circles sit; the header comment for placeNewNodes should say so.

Tests should pin that several position-less nodes posted in turn stay spread (at least 100 apart) yet close together, within 300 of each other. They should also check that a given position is kept. The placement benchmark should reset the graph to its base between the run, single and import phases, so that nodes added by one phase don't skew the next one's timings.